When the launcher fails before the window opens, stderr still says "Log file: /logs/Vexa.log" whenever a log from an earlier run exists, even though this run never opened or wrote one. That points the reader at stale, unrelated text. A log should be named only when this run's back-end actually opened it.

Today the existence check is split between two places. In DefaultLauncherServices, logPath just builds the path from the user-data directory, and beforeLoop stats it and prints "Log file:" if it exists. Meanwhile ThisRunsLog in the application's run code gates on HasOpenedLog but does its own stat and S_ISREG check. The fatal path has a log-file line that the new test expects to be absent when no log was opened, while the current test expects one to appear. The likely cause is that some path leans on the bare existence check and skips the HasOpenedLog gate. I want one definition of "the log": logPath returns an empty string unless a regular file sits at the path. Keeping the stat check in every caller invites exactly this drift.

So logPath does the stat and S_ISREG check itself, and beforeLoop only tests for empty. ThisRunsLog drops its stat and the sys/stat.h include and trusts logPath after its HasOpenedLog gate. The LauncherServices comment should say that the path is empty when no file exists and that a log is named only once this run's back-end was asked to open it. The launcher test for failures before the window should now assert that no "Log file: " line appears, even when a file already exists at /logs/Vexa.log. Whatever else calls logPath still needs a look to confirm that an empty result is fine there.